The test sources no longer match the project's code formatting style. Short helper functions sit on one line, several calls and initialiser lists run past the line-length limit, and include blocks are ordered by hand. Running the formatter over these files therefore produces a large diff every time, which buries real changes in review and makes any automated format check fail. The test files should be brought into the formatter's output as it stands today, with no change at all to what any test does, checks or expects.

The channel codec tests, and the other test files with them, were written by hand rather than passed through the formatter. Small free helpers like zh() and en() each sit on one line. setChannel calls with nine or ten arguments run onto one long line. The image.set calls carry sixteen byte literals inline, and the table of forbid, power and bandwidth cases is laid out one case per row. None of this is wrong, but it is not what the formatter produces, so each formatter run rewrites these files.

The cause is simply drift. The files predate a consistent formatter pass, or were edited without one. I want the formatter's output to be the source of truth, so I will run it over the test sources and accept what it gives. I will not reformat by hand to something that only looks close, because that would come back as a diff on the next run.

That means taking some results I would not choose myself. The decode cases table gets packed two entries per row with aligned padding, which reads a little worse than one case per line. I could wrap that table in formatter-off guards, but that is an exception someone has to maintain. It is not worth it for a five-row table whose values stay perfectly readable. The same goes for the settings test, where the list of unused byte ranges becomes one pair per line and the OptionTexts list becomes an aligned grid. The free helpers are broken onto several lines while short in-class overrides such as encodeImage stay on one line, which is the formatter's own rule for inline members. I leave that alone as well.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move inside the codec tests. The byte values passed to image.set, the expected strings like "00256143002561431328750", the row == 2 ? 0 : 1 condition and the Chinese choice words such as 关闭 must all come through untouched. In the other files the formatter also reorders includes. It puts a file's own header first, for example serial/batchwriter.h and image/codeplanfile.h, and sorts functional ahead of gtest/gtest.h. Putting the own header first is harmless and a small gain, because it exposes any header that is not self-contained. If something then fails to compile, the fix belongs in that header, not in the ordering.

The same pass reaches the other test files: the CLI file-command test, the code plan file test, the batch writer test with its long connect lambda, the settings codec test, and the window change-list test, where lambda entries move onto their own line after the label. I will look over the rest of the test tree for anything still outside the formatter's output, so the whole set settles in one go rather than piece by piece.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes with exactly the same results, and that a formatter dry run over the test sources reports no differences afterwards. That second check is the one that keeps the files from drifting again.